Selecting one shader's polygons from an element, or from every element on a story, class or layer path, is slow on large files. Each element's full polygon list is walked and checked against the shader one by one, even when the element holds many shaders and only a few of its polygons match. I want these selections to cost closer to the number of polygons actually taken. The result must stay exactly as it is now: the same polygons, always in file order, whatever order the polygon indexes were built in.

Today `Hierarchy::Select` uses a `take` lambda that tests `loader->polygons[p].shaderIndex` for each polygon from `memory->ElementPolygons`. For a single element it pushes what passes. On the path branch it counts contributing elements and sorts only when more than one element added something. That shortcut assumes each element's list is in file order. `Memory` is about to change that: when the shader index already exists, `BuildIndex` will fill the element lists shader by shader, so a list is grouped by shader and in file order only within each shader. The per-shader grouping is what makes the faster lookup possible. A binary search over the list by `shaderIndex` can cut out one shader's polygons directly.

I'll move that work into `Memory::AppendElementPolygons`, so `Select` doesn't need to know how the lists were built. It appends all of the element's polygons for -1. It filters linearly when the lists are in plain file order, and uses `lower_bound`/`upper_bound` when `elementsByShader` is set. Because an element's list can now be grouped by shader, a single element with shader -1 can also come back out of file order. So the `contributing` count has to go. I'll finish every branch with one sort, guarded by `std::is_sorted` so already-ordered results skip it. The whole-file branch that walks `outsideInstances` produces ascending indexes anyway, so I'll inline its shader test there. `AppendElementPolygons` may throw `std::bad_alloc`, which the existing catch in `Select` already handles.

Tests should build the indexes in both orders (shader first and element first) and check that `Select` returns identical, strictly ascending selections. Cases to cover: one element with shader -1, one element with a specific shader, a shader the element lacks (empty result), and story/class/layer paths spanning several elements.